Several source files each define their own private helper for deciding whether a driver number refers to a real driver record: the lineup code, race simulation, race evaluation, the press code, and perhaps others. Each checks that the number falls between 1 and kDriverCount. Because the copies can drift apart, callers could end up disagreeing about what counts as a valid driver, including whether record 0 means an empty seat. I want every place that validates a driver index to rely on a single shared definition, with no change in behaviour.

In this file, lineup_valid_driver accepts d only when d >= 1 and d <= kDriverCount. Everything else, including 0, counts as an empty seat. The same check guards link_entry, exchange_team_driver and assign_start_lineup. It decides whether a car slot gets a driver or 0, and whether g_drivers[d] gets written at all. The comments make that second point explicit: record 0 is never written. The race simulation file has its own valid_driver and the evaluation file has evaluation_valid_driver, both with the same bounds. The press code carries another valid_driver. Four identical copies are an accident waiting to happen.

The shared is_driver_index is the helper these other files are moving to. The simulation, evaluation and press files pull in world/current_team.h, and where they also swap team checks, they use has_current_team and current_team_record. I will drop the local helper here and call is_driver_index everywhere it was used. I need to check where is_driver_index is declared and that this file already sees that declaration; if it doesn't, I add the include. The main thing to confirm is that it uses exactly the same bounds, 1 through kDriverCount inclusive. If it accepted 0, link_entry would start writing g_drivers[0].race_entry. exchange_team_driver would then hand a team to record 0 whenever the former seat was empty. Both would quietly break the "record 0 stays untouched" rule.

The other option would be to keep a local name as a thin alias. That only keeps the duplication alive. I also won't fold the team-index or engine-range checks into this work. The engine check in assign_start_lineup stays an inline range test, and is_team_index is already shared.

Behaviour should come out identical, so the tests should cover the edges. assign_start_lineup should turn a driver_1 or driver_2 of 0, negative, or above kDriverCount into an empty slot and leave g_drivers[0] alone. Driver kDriverCount itself should be seated. exchange_team_driver should return early for d == 0 and for d outside the range. When the displaced driver is 0, no g_drivers team assignment should happen. link_entry should store 0 in the car slot for an out-of-range driver while still setting car_number.